SYS$DISK translates to nothing unless the user defines it, although DCL procedures expect it to name the default directory's device, such as ROOT: or C:. A file spec written as SYS$DISK:name must still mean the default directory. The absolute time format should always show a four-digit year. The header documentation has to describe this behaviour.

Today Shell::translate looks up a logical name and otherwise the host environment variable, first as given and then upper-cased. An undefined SYS$DISK therefore usually yields nothing, so lexicals and SHOW-style lookups report no value where scripts expect a device. I want translate to fall back to the device of the default directory, such as ROOT: or C:. I can't just pre-define SYS$DISK as an ordinary logical at startup. deviceTranslation would then hand the mapper that device, and the mapper follows device chains, so SYS$DISK:X would resolve at the device's root rather than in the default directory. A predefined name would also report SUPERSEDE when the user first defines it. So deviceTranslation keeps returning nothing for an undefined SYS$DISK, and the mapper goes on treating it as the default directory. Once the user defines it, both functions use that definition.

The comment on dclTime should say %04d for the year. I still need to check that the implementation pads years below 1000 to four digits. Tests should pin translate("SYS$DISK") to the default device and its behaviour after a DEFINE. They should show SYS$DISK:file opening in the default directory, and a year of 5 printing as 0005.